Layout-built dialogs currently show minimise and maximise buttons in their title bar on some platforms. A dialog should have only a caption, a system menu and a close box, like a normal modal dialog, so it can't be minimised away or stretched to full screen.

The LayoutDialog constructor passes Qt::Dialog together with WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to QDialog. That looks like it asks for exactly a caption, system menu and close box. But Qt only honours individual title-bar hints when Qt::CustomizeWindowHint is also set. Without it, the window manager's default decorations apply, which can include minimise and maximise buttons. The fix is to add CustomizeWindowHint to the existing flag set and keep the other hints. I'll add a short comment saying the intent is a caption, system menu and close box only. I prefer this to clearing the min/max hints afterwards with setWindowFlag, because it keeps the whole decoration choice in the initializer.

The exact decorations still depend on the platform and window manager, so a test is best kept to the flags. It should check that windowFlags() includes CustomizeWindowHint and does not include WindowMinimizeButtonHint or WindowMaximizeButtonHint. Changing window flags can also change when a modal dialog appears relative to its callers. The dialog-driving tests, such as the coordinate-system conversion test, probably need a look so each step waits for the expected state before clicking.